Zooming and panning the trend plot of a long recording (a day of samples) is sluggish. Every redraw scans every sample inside each screen column to find its minimum and maximum, so drawing the whole day costs as much as reading the whole file again. Loading is slower than it needs to be as well, because the analysis hands over rows in batches but the trend series takes them one sample at a time. The plot should redraw cheaply however far it is zoomed out, and it must still show exactly the same extremes as it does now.

Today `envelope` splits the visible time range into columns and calls a local `minMax` over `v + i` to `next` for each one. That is a branch-free select loop that skips NaN and returns +inf/-inf when a column has no values. The work per redraw is linear in the number of visible samples, whatever the pixel width. On the loading side, `TrendLoader`'s `onRows` loops over `r.count` rows. For each row it builds a `MotorSample`, attaches outputs only when the state is Running or BelowNoLoad, and calls `trendSampleOf` and then `append`, which pushes one value onto each of the `kTrendQuantities` vectors.

For the plot I want the series to keep min/max summaries over fixed blocks of `kBlock` (64) samples per quantity. A range query then scans only the partial blocks at either edge and folds the block summaries in between. I prefer this over a full segment tree or sparse table: zoomed-out columns are wide, so one level already removes roughly 64 times the work, and two float arrays cost little next to the data in `bytes()`. `rangeMinMax` takes the first whole block as `ceil(a / kBlock)` and the end block as `b / kBlock`, clamped to the number of summaries that exist. When `firstBlock >= endBlock` it just scans `[a, b)` directly. I am splitting the old `minMax` into `foldMinMax`, which folds into a running lo/hi, and `foldBlocks`, which takes parallel min and max arrays. The three pieces can then share one accumulator while keeping the select form that vectorises and skips NaN.

Edge cases: a block whose values are all NaN summarises to +inf/-inf, and that folds harmlessly into its neighbours. The trailing partial block is never summarised, which is why the end block is clamped and the tail is scanned. The "lo > hi when nothing has a value" contract that `envelope` relies on (`!(lo <= hi)` becomes a gap) still holds. Summaries are built in `summariseNewBlocks`, which walks from each quantity's current summary count up to `state_.size() / kBlock`. So it is correct whether it is called after each 64th single append or once after a bulk append. `reset` has to clear these arrays and reserve `n / kBlock + 1`, and `bytes()` has to count them. I still need to check whether `append(s, elapsed)` for the live series goes through the single `append`; if it doesn't, live data would never be summarised, although the clamp would keep queries correct, just slower.

For loading I am adding a columnar `append(count, Columns)` so `onRows` hands its arrays over directly. It copies totals with `insert`, gathers the six voltages and currents from the nine stored values, and writes motor outputs only where the state is Running or BelowNoLoad, with `kNoValue` elsewhere. That should match what `trendSampleOf` produces from a `MotorSample` without outputs, but I'll confirm it. To keep the "which stored value is which curve" mapping in one place, `trendSampleOf` and the bulk path both use a shared `kStoredIndex` table. That table assumes the first six quantity indexes are I1, I2, I3, U1, U2, U3 in that order, so I'll verify it against `indexOf` before relying on it.

`envelope` then calls `s.rangeMinMax(q, i, next, ...)` in place of its own scan, and its local helper goes away.

The decimation test needs a case large enough to hit blocks. I'll use 256 samples of zero split into 3 columns, with spikes inside whole blocks (index 10, 200), spikes in partial edge blocks (80, 100, 180), and a NaN inside a block. Each column's extremes must come out exactly, so that a wrong block boundary, a missed tail or a NaN leaking through would show. The existing 20-sample cases stay as a check on the no-whole-block path, with the series now built per case.